When the user is about to throw away unsaved work, such as the free-line grid or the figure list, the program should first offer to save it. Today it cannot know whether a save or an open actually succeeded, so it cannot offer this reliably or keep track of the saved state.

Right now SaveFigureList, SaveHatchFile, SaveFreeLineHatch and OpenHatchIntoGrid return void. Several things can end them early: a cancelled file dialog, a "no" to the overwrite question, an old file that cannot go to the recycle bin, or a failed read. The caller cannot tell any of these apart from success. A save-before-discard prompt, and a mark recording when the grid was last saved, opened or made, need that answer. Without it, a cancelled save would wrongly count as saved.

I will make each of these functions return bool, true only on a written file or a whole read. I prefer this to having callers check the file on disk afterwards. The functions already know every outcome, and each early return maps cleanly to false. SaveHatchFile keeps throwing CommandError on a create or write failure, so its comment needs to say that false covers only a user stop or a failed delete. After each switch, a final return false keeps the compiler satisfied. SaveFreeLineHatch just passes the result on. TFreeLineTab then gains a saved mark, MayDropChanges and a SavePattern helper. Tests should pin down false on cancel, on declined overwrite and on a failed delete, true on a successful write, and true from an open only when the read status is Ok.